The shift-invert eigensolver for the quadratic problem uses only ARPACK's implicitly restarted Arnoldi iteration on the first-order form. I want the two-level (second-order) Arnoldi iteration to run first, with ARPACK taking over only when the two-level one does not converge within its largest basis. `ShiftInvertSettings` should let callers pick this automatic mode or either iteration alone, and cap the two-level basis size. The results should still match a dense solve, with the double eigenvalues of an axisymmetric shaft at rest returned twice. Rotors free to move as a rigid body should keep accurate elastic eigenvalues.

Today `iterate` does all the work. It fills `resid` with the fixed start vector unless a previous solve of the same size left one there, resets `start_size`, and drives ARPACK through reverse communication. Each request applies `apply_operator` with the band LU of P(sigma). It then sets `result.operations = iparam[8]`. Before that, `choose_shift` tries sigma = 0 and, if K is singular, falls back to -min(1, 1e-6 · frequency_scale) and moves it geometrically up to `kShiftTries` times. The `Buffer` class used for all the scratch storage lives in this file.

The goal is to put the two-level iteration, which already has its own routine in modal/second_order_arnoldi.h, ahead of ARPACK. ARPACK stays as the fallback for when its basis is too small. To keep that tidy, I rename the current body to `iterate_arpack` and make it take `resid` from the caller. The new `iterate` prepares the start vector once and dispatches on `settings.method`. The reuse of the previous residual is unchanged. Both iterations therefore begin from the same vector, and ARPACK's `info = 1` still means "start from resid". The alternative is for each iteration to prepare its own start. That would duplicate the `start_size` logic and could leave ARPACK starting from whatever the two-level pass wrote into the buffer. Sharing it in the wrapper is simpler.

Several edge cases need care. If the two-level pass returns ok, or the method is `second_order` alone, its status is final. That includes `no_convergence`, so callers asking for that iteration alone see its failure instead of a silent fallback. Otherwise I clear `result.pairs` before ARPACK runs, so the failed pass leaves no partial pairs behind. Operation counts should reflect all the work done, so ARPACK's count must add to what the first pass recorded: `+=` instead of `=`. That assumes `result.operations` starts from zero, or is set by the two-level routine before ARPACK runs, which still needs a look there. With `method == arpack` the wrapper skips straight to `iterate_arpack`.

The shift for singular K also changes. The images of rigid-body motion under the inverse grow like 1 / |sigma|. With sigma at a millionth of the frequency scale, the rounding errors of a nearly singular P(sigma) leak into the elastic part of every solve. A larger basis that keeps those directions around makes this matter more. I raise the factor to 1e-3, still capped at 1 rad/s, and extend the comment to explain why the shift should not be much smaller.

Elsewhere, `State` gains the two-level iteration's persistent storage so a speed scan reuses it. `Buffer` moves out of this file, probably into the second-order header, since both sides need it. The header gets the method enum and a `max_basis` field, where 0 means the default. The `max_iterations` comment should make clear it counts ARPACK's restarts. The header comment also needs to describe the two iterations.

A test should compare each path with `solve_dense` on the damped gyroscopic two-disk shaft, asking for 2·8+6 eigenvalues and checking the 8 smallest by modulus to a relative 1e-7. At rest it should also check that the eigenvalues come in equal pairs. Cases worth covering are the two-level iteration at rest and at speed, and ARPACK alone at rest. At speed, a basis capped at wanted+2 should fail with `second_order` alone but succeed with `automatic`. In the automatic case, `operations` should exceed the cap, which shows ARPACK actually ran after the basis filled.